Board-specific behaviour for the Xeon processor sensor is hard-coded as board numbers (9011/9012 for a GPIO route bit, 9023/9024 for an SMBus multiplexer segment) directly inside BeginAccess and EndAccess. The same pattern of scattered board numbers appears across the other monitor chip drivers. The goal is to keep all per-board differences in one place, so that adding or auditing a board means touching one table rather than hunting through every driver. This should not change behaviour for any existing board.

Today IntelXeon::BeginAccess switches on the raw board_ value. For 9011 and 9012 it sets kGpioRouteBit on kGpioPort. For 9023 and 9024 it writes kMuxProcessorSegment to the multiplexer through SmbusWriteByteAlt. Every other board falls through to openBoardAccessPort. EndAccess mirrors this: it clears the GPIO bit, returns 1 for the multiplexer boards, and otherwise calls closeBoardAccessPort. The same board numbers are repeated in the header comments, and 9012 also appears in the W83627hf driver. Nothing ties the two switches together, so a new board could be added to one and forgotten in the other.

I'm switching both functions to boardQuirks(board_).processorPath. The GPIO and multiplexer cases stay the same. The access-port case breaks out of the switch and the fallback call happens after it, rather than in a default label. With no default, the compiler can warn if a new ProcessorPath enumerator is left unhandled, and an unlisted board still reaches the access-port path as long as the quirk table's default entry is kAccessPort. That default needs checking in board_quirks. I'm keeping the path choice inside this driver instead of storing function pointers in the table. The GPIO port, bit and multiplexer constants belong to the Xeon code, and the table only needs to say which path a board uses. The header comments should refer to the enumerators instead of board numbers.

Alongside this, SetParam moves from keyEquals to equalsIgnoringCase, the same change as in the other drivers. That helper is probably shared. I still need to confirm it compares without regard to case, as its name suggests, so "board" and "BOARD" both match. Tests should pin down that boards 9011, 9012, 9023 and 9024 produce the same device operations as before, and that an arbitrary board still opens and closes the board access port.